The bridge fuzz target checks argument parsing and the path and name rules, but it never exercises the new way long texts cross between page and host: in pieces for arguments, and set aside for answers. Any text cut at any point must join back exactly. Made-up transfer markers from the page must never crash the host. Trimming an answer must never drop a member.

Today the fuzz entry point parses the input as JSON arguments and runs checkTexts over them, and that is all. Long texts now travel beside the channel. The page sends them in pieces that BridgeOutbox::receive collects under a transfer id. joined swaps a marker object for the assembled text. lighten moves long string members of an answer record out of the answer. Receive and joined take text from the page, so they belong in the fuzzer. I reuse the raw JSON text as the payload and cut it at a position chosen by data[0] modulo its length plus one, so an empty first or second piece is covered. Both receive calls have to succeed. A record whose "content" is a marker for "f" must then come back holding exactly the original text.

Next I call joined on the fuzzed arguments themselves. A page can forge marker objects that name nothing received, and that case must not crash. When joined yields a value, I run checkTexts on it again. Last, lighten on the fuzzed arguments must keep every key of an object. Arrays and scalars are only required not to crash, since only members of a record move. The fuzzer needs the outbox header and QJsonObject included.